The palette stream tests, like several neighbouring test files, have built up assertions that repeat what an adjacent assertion in the same test already pins down. That makes the tests longer and harder to read, and slower to update whenever behaviour shifts, without adding much confidence. I want each test trimmed to a minimal set of cases that still states its behaviour clearly, with nothing the test is named for left uncovered.

In the allocation test, the palette loads a saved palette and continues at 4. It then loads a single attribute stored with the counter at 0x7FFFFFFF and expects 2. After that, a bare palette head at 0x7FFFFFFF with an end record wraps to 1. The single-attribute step shows the same wrap as the bare-head step, though it lands on 2 rather than 1, so I drop it and keep the bare head, which shows the wrap most plainly. In the refusal test, the registry-size checks cover the upper bounds (0x7FFFFFFF folders, 1048577 classes) and also a negative folder count and a negative first head value. The rebinding section refuses a folder bound to a new class, and also one given an empty folder name.

I keep the upper-bound refusals, the count-below-one cases, the rebinding refusal with its follow-up check that the folder type is still the line-width class, and the handle-range assertions. I drop the negative-count variants and the empty-name rebinding variant. Before doing that, I need to confirm in the loader that negative sizes are rejected by the same check as oversized ones. If that turns out to be a separate path, those two cases should stay. The same applies to the empty-name case, which is only redundant if an empty name reaches the same rebinding check. After trimming, the remaining assertions should still pin the wrap to 1, the size limits, and the rule that a refused load changes nothing.